The geometry dialog tests (resize, enlarge canvas, cut margins) have a private helper in their anonymous namespace. It replaces a spin box's text by typing into its edit field, the way a user would. Other dialog tests need the same keyboard-driven input, but right now each would have to copy it, and copies tend to drift. The typing behaviour should live with the shared test helpers next to the click helpers, so every test enters spin-box values the same way. The behaviour of the existing geometry tests must not change.

The geometry forms test now defines a file-local helper called Type in an anonymous namespace. It finds the QLineEdit inside a QSpinBox and fails through QVERIFY if there isn't one. Then it focuses the edit, selects everything, sends one Backspace, and types the new text with QTest::keyClicks. This goes through the spin box's own validation, which the tests depend on. "99999" is cut short because the field takes no more digits than 20000 has, and an empty string leaves the height field blank.

The trouble is only where the helper lives. The shared test header already holds Click, ClickShown and WhenModalIs, which are the vocabulary for driving dialogs. Typing into an up-down is the same kind of action, and other dialogs use ParamSpin fields too. The rotate form's UDAngle, UDDiv and UDXcent are probably spin boxes that tests will want to type into. So the helper should move into that header as an inline function next to ClickShown. I'll call it TypeInto so it reads well at the call site and doesn't clash with any local named Type in another test. I could leave it local and copy it where needed, but that splits the behaviour. A fix to one copy, such as how the old text gets cleared, wouldn't reach the others.

The body stays exactly the same, so the tests keep their meaning. QVERIFY inside a void inline function still returns early on failure, just as it does now. The shared header needs QLineEdit and QSpinBox included, since it currently pulls in only QCheckBox, QRadioButton and QtTest. In this test file I drop the anonymous namespace, add a using-declaration for korvane::test::TypeInto beside the ones for Click and WhenModalIs, and rename every call. That covers the aspect-ratio checks on UDXord and UDYord, the interpolation cases that type c.width and c.height, the overlong width with the empty height, the "33" typed into the enlarge form's UDXord, and the margin sequence on UDLeft and UDRight.

One edge case matters. The callers pass both string literals and c.width and c.height from the case table. Those still need to convert to const QString&, and since the signature isn't changing, that holds. The empty-string case keeps working because selectAll plus Backspace clears the field and then no keys are typed.

Nothing new needs a dedicated test. The existing ones pin the behaviour down: UDYord becomes 150 after typing 200 with the ratio locked, UDXord becomes 120 after typing 90, and the margin form refuses with kMarginsLeaveNothing after UDLeft is set to 10. They should pass unchanged. The dialogs are also being moved onto shared layout builders at the same time, so these tests check that the object names and the typed-input paths survive that move.